The AP payment class spells out its applications query, the select from POPaymentPointer by POPaymentID, as the same literal in two places: once where the constructor registers the child rows and once where Load reads the payment. If someone edits one copy and not the other, the rows the object tracks for saving drift from the rows it actually loads, and nothing warns about it. Both uses should share one definition so they cannot diverge. Behaviour stays the same.

Right now clsAPPayment hands the string "SELECT * FROM POPaymentPointer WHERE POPaymentID = ?" to ChildRows along with kApplicationMarks in the constructor. Load passes that same literal again to ReadPayment, alongside kSelectHeader. The two must stay identical, because ReadPayment fills m_children from that query and the ChildRows entry defines what those children are. The header query already sits beside kPrompt and kRow as a named constant, kSelectHeader, so I'll do the same for the applications query and have both call sites refer to it. The AccountTrx and ChkDist child queries are used only once each, in the constructor. Naming them gains nothing, so I'll leave them alone.

The AR payment class has the same duplication on PaymentPointer/PaymentID. I'll give it a matching constant so the two payment classes stay parallel. The receipt's RcptTaxes query is repeated the same way between its constructor and LoadTaxes, so it gets the same fix in the same pass. The SQL text is unchanged, so behaviour should be identical. While re-wrapping the ReadPayment call I'll keep the arguments in their current order: call, header, applications, PaymentID, m_f, m_row, m_children, then the number generator. No new test is needed, but the existing AP payment load tests should still pass, and loading a payment should still bring back its applications.